The MIDI capture and render pins each carry their own copy of the same housekeeping. Each has its own free routine for the pin object and its own loop that deletes clone stream pointers, failing them as disconnected when the device is not started. Each answers configuration changes by reading the hub's sequence, and each writes out the DirectMusic header size and 8-byte rounding inline. The copies can drift apart, and a fix to one pin is easy to miss in the other. I want this logic held once and shared by both pins, with behaviour unchanged.

The capture pin's Free casts the object, runs the destructor and returns the pool under POOL_TAG_OBJECT, and the render pin has a word-for-word twin. CancelClones on capture loops over KsPinGetFirstCloneStreamPointer, zeroes DataUsed, sets STATUS_DEVICE_NOT_CONNECTED when the device is missing or not started, and deletes each clone. Render's Flush runs the same loop but never zeroes DataUsed. Both OnConfigurationChanged bodies read device_->midiHub and return its ConfigurationSequence or 0. FillFrame on capture picks the header size by format and computes the DirectMusic size as (count + 27) & ~7u. Render keeps its own anonymous-namespace DirectMusicBody helper built on the same constant.

The free routine has to stay a plain function pointer for MidiPinCreate, but only the type differs between the two pins. So I'll put a function template, MidiPinFree<Pin>, in the shared pin header and drop both static Free members from the class declarations. That header then needs PoolTags.h for the tag. The clone loop goes into MidiPinDeleteClones(pin, device, empty). The flag keeps capture's zeroing of DataUsed while render skips it. I considered always zeroing, but that would change what render reports back for frames it already consumed, so an explicit flag is the honest choice. MidiPinConfigurationSequence takes the device, which means the shared source file has to include MidiHub.h. MidiEventHeaderBytes and DirectMusicEventBytes cover the frame arithmetic.

Two edge cases need care. The magic 27 is sizeof(DMUS_EVENTHEADER) + 7, presumably with a 20-byte header, so I'll write the new size formula in terms of sizeof rather than the literal. That way it stays equal without my asserting a number. On the render side, DirectMusicBody(cbEvent) becomes DirectMusicEventBytes(cbEvent) - headerBytes, and in the DirectMusic branch headerBytes is the DMUS header size, so the result is identical. The existing guard that cbEvent fits in room still precedes that call, and the later clamp of body to room stays. MidiPinConfigurationSequence dereferences device without a null check, exactly as both current bodies do. I'm preserving that behaviour, not adding new ones.

Render still computes `started` locally for its earlier partial-frame handling inside Flush. That probably stays, but I should check it isn't left unused once the clone loop moves out. The new declarations go in the shared pin header beside MidiPinCreate and MidiPinClose, with brief comments. Both Create calls switch to passing MidiPinFree<...>.

For tests, capture with a DirectMusic format should still report the same DataUsed for event lengths of 1, 3, 8 and 9 bytes. Render should advance across back-to-back DirectMusic events by the same step as before. Closing or stopping while the device is not started should complete pending frames with STATUS_DEVICE_NOT_CONNECTED on both pins. Only capture's cancelled frames should come back with DataUsed zeroed. Pin close should still destroy the object and free its pool with no leak under the pool tag.